Window layouts are loaded at runtime from .ui resources through QUiLoader. That pulls the UiTools dependency in, and the loader has to be set up carefully so it does not scan designer plugins. We want layouts built directly in code, and the header documentation should match.

Today Create opens ":/skin/" plus GetSkinFile() as a QFile and hands it to a shared QUiLoader, then reads properties such as caption_height off the root widget. That loader is a lazily made singleton. While it is constructed, the library paths are emptied, and right afterwards its plugin paths are cleared, because otherwise it would load every designer plugin it finds, the web view's among them, which costs more than the windows themselves. Rather than keep working around the loader, I am replacing it with a compiled-in builder, BuildSkinLayout, declared in ui/skin_layouts.h. It takes the skin file name and fills a root QWidget that Create allocates. On failure Create prints the same "not found" message, deletes root and returns false.

The header comment here still says layouts are Qt resources. I am changing that so only the images are resources under ":/skin/". The GetSkinFile() note will say each layout is compiled in and that a new layout needs its own entry in ui/skin_layouts.cpp. A test should confirm that every existing GetSkinFile() name builds. Each layout's root should still carry the properties the header lists, such as window_class, caption_height and resize_border, and the existing layout stylesheets probably need checking too. An unknown name should make Create return false without leaking root.